The measurement grid has no undo. If the operator overwrites a measured value, pastes over the sheet, clears it or mistypes a hand edit, the earlier contents are gone and have to be measured again. The sheet should offer the usual spreadsheet undo and redo keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. The operator should also be able to open the current cell for editing with F2 or a double click, as in other spreadsheets. Undo and redo must also work after the sheet has changed size.

Today frmTab owns the cell table grid_ and the grid view msgMei, and nothing records the cells before a change. I plan to keep an undo log as a member that wraps grid_. Each operation that changes cells gets one Begin/End bracket around it: a measured value (through the BeginValue/EndValue hooks the engine calls), a committed hand edit, a paste, and a resize together with the clear, so that one undo brings the whole sheet back. A single bracket per operation is better than logging each cell write, because a paste of many fields should undo as one step.

Declaration order matters. The log holds a reference to grid_, so it has to be declared after grid_, and that lets me initialise it right after grid_ in the constructor's initialiser list. Undoing a resize means restoring cells outside the current size. So the log needs a way to grow the grid back, and I pass it a callback to GrowGridTo. I set that callback in the constructor body, because it captures this and calls a member function. There is also a teardown problem. The grid view reads the cells until it is destroyed, but as a child widget it would outlive the grid_ member. So the destructor deletes msgMei and clears the pointer.

For the keys, msgMei_KeyDown catches Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. It catches F2 only when no modifier is held, and passes every other key to the normal handler. A double click is connected to EditCurrentCell. EditCurrentCell does nothing while the editor is already open. Tests should cover these points: undo after a paste, a measurement and a resize; redo after undo; the key routing, including Shift; and no autosave when undo or redo finds nothing to do.